List migration and list-folder reading still depend on "move placeholders": the empty entry a stopped rename can leave at the new name. That scheme is being dropped, so the code that reads and repairs the list folders must work without it. Moving the legacy list file to its backup also runs without the store's lock. Two further problems: a list file with no id of its own gets none, and the saved order loses the ids of files that were skipped for any reason other than being unreadable. Lists should keep their ids and their places, and nothing a user made should ever be deleted.

Here is what the code does today. When the list folder already exists, `finish_stopped_backup` asks `stopped_backup` what an interrupted backup of the legacy file left. It may find a move placeholder at a `.bak` name, which it finishes by renaming the legacy file over it. It may find the legacy file under a second name, which it settles by unlinking the legacy name. In `load_list_folder`, any `.md` entry that `platform::is_move_placeholder` recognises is put aside as a leftover. The second name of a hard-linked file is also a leftover. `remove_list_leftovers` then deletes placeholders through `remove_move_placeholder`, and deletes any regular leftover whose own link count is above one. The first backup after migration calls `move_to_backup` with no lock held.

With placeholders gone, only the second-name case is left, because link-and-unlink renames from earlier versions can still have left one. I am replacing the enum with `backup_sharing_file`. It returns the `.bak` or `.bak.N` entry that has the legacy file's device and inode, and it bails out early unless the legacy file is a regular file with more than one link. Both the fresh move and this repair go through a single `settle_legacy_file` that takes the store's lock and checks again under it. That way a concurrent start that already moved the file leaves nothing to do, and every move of the legacy file is serialised as the comment promises. The common start, where the folder was made long ago and there is one link, checks first without the lock so it avoids taking it. If a run stops after the folder is renamed into place but before the backup, the legacy file simply stays beside the folder. I treat that like any legacy file next to a list folder and leave it alone rather than inventing a repair.

For reading, the placeholder skip goes away and the `lstat` moves after parsing, where only the hard-link check needs it. Second names are now recorded as pairs of the kept path and the other path. `remove_second_names` unlinks the other name only while both names still resolve to the same regular file. The old check, a link count above one on the leftover alone, would have removed a path that had meanwhile been replaced by some unrelated hard-linked file. Snippet list files are never renamed by this program, so their second names are only noted and never removed. I add a comment saying so.

The out-parameters turn into one `FolderGaps` struct. It holds the `unreadable` text as before, the second names, and a new `missed` flag that is set on any read failure, including files that are not UTF-8 or dangling links. The flag is passed to `list_order_to_save` and `update_list_order`, so the saved order keeps the ids it cannot match. The headers need the matching members, the `vocabulary_missed`/`snippets_missed` accessors, the new startup include, and the two explicit instantiations. Those order functions probably need the extra parameter too, and I still need to check them.

The parsers now also receive `list_id_for_file(folder_name, name)`. A file that carries no id then gets a stable one from its folder and file name, computed before a non-UTF-8 name is cleared. Both `parse_dictionary_list_file` and `parse_replacement_list_file` have to take the second argument.

Tests should cover these cases. A legacy file hard-linked to `.bak.2` loses its legacy name and keeps the backup. A legacy file with one link beside an existing folder is left untouched. A fresh migration ends with the backup in place. Of two names for one vocabulary file, the one matching the list's name is kept and the other is removed, unless the pair no longer shares an inode. Snippet second names survive. An undecodable `.md` name keeps its id in the saved order.